When feature detection fails on an image, the recorded per-image error is just the raw exception text. That message is often terse and lacks context. Failures should be reported in the project's standard form for library errors, so users get consistent, meaningful diagnostics across algorithms.

In FeatureDetectionAlgorithm::run, each image goes through a parallel loop. Detection and sampling happen inside a try block. If anything throws a std::exception, the catch stores e.what() into errors[i] and returns early for that image. So the error string is whatever the exception says, and elsewhere the project probably wraps failures in a richer or more uniform description. The header platform/data/LibraryFailure.h provides a libraryFailure helper that takes the exception, and I'll use it in place of e.what(). That keeps the per-index error slot and the early return exactly as they are. Only the content of the message changes.

I still need to check what libraryFailure returns. It has to convert to whatever element type errors holds, probably std::string. I also need to confirm the helper behaves well when called concurrently from the parallel loop. A test should force the detector to throw on one image and check that errors[i] carries the formatted failure text for that image, while the other images still get their features.